When a one-line caption on a label is wider than the label, it gets chopped mid-letter, so the reader cannot tell that text is missing or what it says. We want an opt-in mode where such a caption ends in "..." and hovering shows the full text. Caption() must keep returning the full text.

CaptionLabel today is a thin QLabel subclass. It adds a BGR foreground colour and mouse signals, and it leaves painting entirely to QLabel. So a caption longer than the contents rect is just clipped. I want an opt-in flag, off by default so existing labels keep their look. When the flag is on, I override paintEvent to draw the elided string with style()->drawItemText, using the label's alignment, palette, enabled state and foregroundRole, after drawFrame. I do not call setText with a shortened string, because that would change what text(), and so probably Caption(), returns. I also override event() to answer a ToolTip event with the full text(), but only when no explicit tooltip is set, so tooltips that code sets itself still win.

A single helper works out the shortened string and returns it empty when nothing needs shortening. Both paint and tooltip use it. It has to give up on word-wrapped labels, text containing a newline, and rich text, whether explicit or AutoText that mightBeRichText. In each of those cases QLabel's own painting stays in charge. Tests should cover these points. An overflowing plain caption gets a "..." ending while text() stays the full caption. A caption that fits paints normally and shows no tooltip. A preset tooltip is kept. Rich or wrapped text is left alone. Turning the flag on or off triggers an update.